The crash test program cannot yet reproduce two situations the reporter has to handle. In the first, a file belonging to someone else is hard-linked at the exact path where the crash report is written. Enabling the reporter must leave that file's contents and permissions untouched, and a crash must not write into it. In the second, a thread that was already running before the reporter was enabled crashes afterwards, and that crash must still be caught and reported. The crasher needs ways to stage both situations so the test suite can check the outcome.

The crasher takes a mode, a kind and a side-file path. Kinds may carry an "early_" or "complete_" prefix, which controls when the crash happens relative to the image headers. There is already a "symlink" case, which plants a link at the report path and checks that the crash does not write through it. There is nothing comparable for a hard link. A hard link does not show up as a link at all, so checks done without following links cannot catch it. The reporter is now meant to handle this case: while it tightens its folder tree, it renames any regular file that has more than one link to "<name>.notours" and logs a line, leaving the file's mode alone.

For a "hardlink" kind, after creating the reporter and before enabling it, I write an ".outside" file next to the side path containing "notes\n". I then create the report directory and hard-link that file to crashReportPath(). I create the directory myself because it may not exist yet. If the link fails I return 9, so that a setup failure is not mistaken for a reporter failure. After enabling, I require that crashReportPath() plus ".notours" exists, and return 10 if it does not. That pins down the setting-aside step. I then link the outside file to the report path again, write the side file and crash with a null dereference. This checks that the crash handler, and not only the enabling step, refuses to write into a file that is shared. On the harness side, the runner stats ".outside" and records its mode and contents. The test should assert that both are unchanged, meaning the contents are still "notes\n" and the mode has not been tightened to 0600.

For a thread started before enabling, I add a "prestarted_" prefix. I strip it with kind += 11, which is its length, before the early/complete checks so that it composes with them. The thread spins on an atomic flag, then writes the side file and crashes as `what`. The main thread sets the flag once enabling and header completion are done, then joins. If the process is still alive after the join, it returns 4 as a failure signal.

I need to include <filesystem>. I should confirm that <atomic> and <thread> are already available here. The test should expect the report to be written and the process to die of the expected signal for each prestarted kind.